Font preparation can run on one thread while the sheet asks for font families or cell heights on another. Today both threads can query the Qt font database at once, so the second one may meet a database that is only half loaded and get a wrong family or measurement. Questions to the font database should be serialized, so that a thread asking while the fonts are being prepared waits for the whole preparation to finish.

The face memo guards its two caches, families_ and cells_, with mutex_, but only around the lookups and the inserts. The real work, lookUpFamily and measureCell, runs with no lock held, so two threads that miss the cache at the same time both go to the font database together. QtPrepareFonts calls Cell(QtFamilyFor(kGlobalFace)) and is probably run off the main thread. Meanwhile the sheet's own thread can call Family or Cell, and the first query is the one that loads the database, so the other thread's query can meet it half loaded. Holding mutex_ across the lookup would also block plain cache hits behind a slow database load, and it mixes the two concerns. Instead I add a separate databaseMutex_ and a small ask helper that runs one question under it.

Preparation should be a single question, so that a waiting thread gets the family and the measured global face together and not just the first half. A Prepare(face) method wraps Cell(Family(face)) in ask, and QtPrepareFonts calls it. Family and Cell each ask again inside that outer question, so the mutex has to be recursive. A plain mutex would deadlock the preparing thread on itself. Cache hits still take only mutex_ and never wait on the database. Two threads that miss together may both compute a value, and the second emplace into the map is simply ignored, which is harmless. A test should run QtPrepareFonts and a Family or Cell query on two threads and check that both see the same, fully loaded results without deadlocking.